The knob control turns with the arrow keys while it has the keyboard focus, but it never shows that it has it. A keyboard user tabbing through a window cannot tell when the knob is the active control. It should mark its focus the way other controls do.

TKnob::paintEvent draws the dial and then a highlight-coloured line from the centre to show the angle, and that is all it paints. Focus changes nothing on screen, even though the knob responds to the arrow keys while focused. Other controls get a focus frame from the style, and a custom-painted widget gets none unless it draws one itself.

I'll have the style draw the frame at the end of paintEvent, only when hasFocus() is true. I'll fill a QStyleOptionFocusRect with initFrom(this), set its rect to the whole widget rect(), and pass it to drawPrimitive with PE_FrameFocusRect. This is better than drawing my own outline because the frame then matches every other control under whatever style is active, and on styles that draw no focus frame the knob stays bare like everything else. Drawing it last keeps the indicator line from covering it. The frame must go away again when the knob loses focus, so that needs checking. A test should check that focusing the knob repaints it with the frame and that moving focus away clears it.